I need to record, inside the index, which folder it was last built for, so that a copied project is recognised even when it has no file rows left. Adding this as a schema migration must not stop read-only opens from working. An index on read-only storage that lacks the new table should still be readable, because only writers use that table.

Today open_read_only refuses an index when migration_pending finds any compiled-in migration that is not recorded as applied. It then fails with FS and `why` naming the database. Migrations 1 to 13 are each treated as required. The new version 14 creates a one-row `built_for` table, and only the rebuild check for an index built for another folder reads it. If I add it like the others, every existing index on read-only storage becomes unreadable until someone migrates it there, and that is impossible. Readers have no use for the table, so that refusal buys nothing.

I am adding a `readers_need` flag to Migration that defaults to true, so existing entries keep their meaning. Version 14 sets it to false, and migration_pending skips migrations with the flag off. The comment on migrations() has to say versions 1 to 14, and the open_read_only error text has to say a pending migration counts only when readers need it. A missing version table should still count as pending, because every migration that readers need is then unapplied. Tests should check two things. First, an index at version 13 on read-only storage opens without trouble. Second, a missing reader-needed migration is still refused, and open_migrated still applies 14.